When a table's description is read from a PostgreSQL catalog and used to create a copy of the table, serial and identity columns do not come out right. A serial column's default is read as nextval of the original table's own sequence, so the copy shares that sequence and does not get one of its own. An identity column shows no sign of being one. The copy should have sequences of its own: a serial column (bigserial, smallserial too) should be recreated as serial, and an identity column as GENERATED ... AS IDENTITY.

Today the Columns metadata query returns the column's name, type, precision, scale, nullability and, for non-generated columns, the default as pg_get_expr renders it. For a serial column that default is the text nextval('some_seq'::regclass). A script built from it writes that default as it is, so the new table keeps pointing at the original's sequence. Identity columns are worse: their default is not kept in pg_attrdef, so nothing in the row tells the table creator that the column generates its own values.

I want two more output columns. IDENTITY is just a.attidentity cast to text, which is empty for an ordinary column and 'a' or 'd' for ALWAYS or BY DEFAULT. OWN_SEQUENCE_DEFAULT is 1 when the default is nextval of a sequence the column owns, and 0 otherwise. "Owns" means a pg_depend row with deptype 'a' from a relkind 'S' pg_class entry to this table and attnum. That is the link serial creates, and OWNED BY creates it too. I do not want to regex-match the default text for "nextval(". A column can default to nextval of a shared sequence it does not own, and that column has to keep its default and not become serial. Even an owned sequence could be used in some other expression. So I compare the whole default text with 'nextval(' || quote_literal(s.oid::regclass::text) || '::regclass)'. Both sides come from the same session's search_path, so the name is qualified the same way on each side whether or not the schema is on the path. Quoting is handled by quote_literal.

The consumer side has to change with this. The table description comment should say that such a column becomes serial without a default, and an identity column gets GENERATED ... AS IDENTITY as its default. The Postgres table creator then has to write that default without the DEFAULT keyword. The code that reads the metadata rows into the description probably needs to pick up the two new fields by name, and that still needs a look.

Tests should create a table with a serial column, a bigserial column, an identity column (ALWAYS and BY DEFAULT), and a column defaulting to nextval of a sequence it does not own. Then check the flags and that a copy of the table gets its own sequences, while the shared-sequence column keeps its default. Also cover a schema that is not on the search_path.